Two things in the Sequence Rename workspace need fixing. Dropping a folder onto it does nothing; it should add the folder's visible files, in the order a file browser lists them, after whatever is already listed, and skip any that are already there. Also, when the chosen padding is too short for the last episode number (say, 1 digit with episodes reaching 10), the preview should still give names of one consistent width and tell the user in plain words why the padding was widened. That note must not show while the preview is showing an error.

At present `handleDrop` on the root view accepts dropped files for the rename workspace but returns false for a folder, and the view test pins exactly that: dropping two files succeeds, dropping the folder fails, and the list ends with two entries. The view model's `addFiles` treats a folder as adding nothing. So a user who drags a season folder in gets nothing, with no explanation. For padding, the preview has a notice label for the general notice but nowhere to say that the numbers outgrew the chosen digit count. The plan probably already computes widths, but the user has no way to learn why a name is wider than they picked.

I mean to have the model look into a dropped folder and list its visible files, skipping hidden ones and subfolders. Listing a folder takes a moment, so the folder's files arrive after the drop returns, and the test has to wait for the list to reach its final size. Those files go at the end of the list and are sorted within themselves. Any that are already listed are not added again. For the padding case, the model can expose a plan notice alongside the plan. The view adds a second, caption-styled, secondary-coloured label named "planNotice" under the existing notice, and fills it in `refresh()` only when there is no error and the plan is not empty. That keeps a stale sentence from sitting under an error message. Keeping it separate from `noticeLabel_` lets folder notices and number notices appear independently.

Edge cases: dropping a file that is already listed must still return false. Dropping a folder whose files are partly listed must add only the rest. A name without an extension may now be a folder, so the model test's expectations for that row change. An error state such as season 0 must hide the plan notice.

The view test should pin down several things. Starting at 9 with the 1-digit padding gives "S1E09" and "S1E10", and the notice becomes visible and starts with "Episode numbers reach 10, too many for 1 digit". Setting season to 0 hides it again. For drops: c and b are accepted, a repeat of b is refused, and the folder is accepted. The final list is b, c, a.